Today COM failures surface as a plain library error whose message is only Windows-1252 text, with the HRESULT baked into the string. That mangles descriptions that cannot be expressed in 1252, and callers cannot get at the failure code or the bare description. The library's texts are moving to UTF-8. COM errors should follow suit and keep their code and description available to whoever catches them.

Right now throwComError picks a description in order: the one passed in, then the error object's, then the system text for the HRESULT. It formats the code as "0x%08lX" and builds "call: description (code)", or "call fehlgeschlagen (code)" when there is no description. It converts the description with ansiFromWide and throws a bare LibraryError. Characters outside Windows-1252 therefore become '?', and the code and description are gone once the string is built. I'll keep the same message shape but throw a ComFailure, still a LibraryError, that keeps the UTF-8 description and the HRESULT. The hex formatting moves into a small helper so the constructor and codeText() share it.

Deriving from LibraryError lets existing catch sites keep working. The conversion becomes utf8FromWide to match the renamed WideText helpers, so LibraryError.h is probably pulled in through the header that declares ComFailure now. DispatchObject::invoke should pass the real scode or wCode instead of DISP_E_EXCEPTION. Tests should pin down the message text with and without a description, the zero-padded code text, and that umlauts survive as UTF-8.